In edit mode there is no way to resize a table's columns or rows with the mouse. Users want to hover over the border between cells, see a resize cursor, and drag that border to change its size, as in other HTML editors. A related problem: when the engine resizes a selected image or table, it leaves pixel sizes as inline style, which clutters the generated source. Those sizes should end up as plain width and height attributes. Sizes given in other units should stay as they are. Nothing should change when the document is not in edit mode.

The injected script already handles keydown, beforeinput, input and click in capture phase, and it counts mutations in `ed.version` so that one generated source can serve until the next change. It does nothing with pointer movement. The engine's own editing does not offer border dragging for table cells. It does let the user resize a selected image or table, but it records the result as inline `style` width and height in pixels. The HTML we emit should carry attributes instead.

I'll do the border work in the script, in client coordinates. A hit test takes the event target and works only when it is a TD or TH inside a TR. It uses the cell's first client rect with a tolerance of 3 pixels. Inside the vertical band, a point near the left edge counts as a column border unless the cell is the first one in its row. A point near the right edge counts unless the cell is the last. Outside that band, a point near the bottom counts as a row border, and a point near the top counts unless the row is the first. When the pointer sits on the TABLE itself, in the spacing between cells, I reuse the last result so the cursor doesn't flicker. To avoid juggling cell references, I record where the border is instead: the cumulative colSpan up to the hovered cell and the row index plus one, less the hovered cell's colSpan or rowSpan when the hit was on its leading edge. This gives a column boundary number and a row number that still make sense across rows with different spans.

For the cursor, setting `style.cursor` on the body would lose to the text cursor that editable content shows. A shared constructed stylesheet in `adoptedStyleSheets`, with `*{cursor:…!important}`, overrides every element, and I can switch it off by replacing its text with nothing. I keep whatever other adopted sheets are there and only swap mine. The sheet is rewritten only when the override actually turns on or off.

The drag starts on pointerdown with the primary button, and only while the override is showing. I walk up to the enclosing table, capture the pointer on it so the drag goes on even outside the table, and prevent the default action. Mousedown is also cancelled during a drag, so the editor doesn't start a text selection. On move, a row drag sets the `height` attribute on that row from its top edge. A column drag goes through every row and sets `width` on the cell whose cumulative colSpan ends exactly on the boundary. Rows where a spanning cell crosses the boundary are skipped. I write attributes rather than styles to match what the source generator should emit, and non-positive sizes are ignored. Pointerup ends the drag, releases the capture, and then converts a selected IMG or TABLE in a Control selection: inline width or height in px becomes a rounded attribute, and an empty style attribute is dropped. Values in other units are left alone.

The listeners follow the existing install pattern: remove each one, then add it back. Installing the script again then never stacks duplicate handlers. Pointermove and pointerdown check `ed.edit` first, and pointerup checks it before converting sizes, so read-only viewing stays unchanged. The attribute writes will bump `ed.version` through the existing observer. I should check that the host side picks that up as a modification after a drag.

Tests should pin down the hit-test classification. That means left and right edges, the exclusion of the first and last cell, the exclusion of the top edge on the first row, and the fallback on the table target. They should check that a column drag only changes cells ending on the boundary when colspans are present, and that a row drag writes a height attribute. They should cover the px-to-attribute conversion with an emptied style removed and percent widths untouched, that the cursor override clears after leaving a border, and that nothing reacts outside edit mode.